The file memo for the open document sits in a hidden function-local static inside the documents module. Change detection and save-byte selection each read that global on their own, and a separate reset call clears it. The memo should belong to the open document, together with its type, file, text and modified flag. That way there is one owner, code reads it explicitly, and tests can set it directly.

Right now `Memo()` returns a function-local static `FileMemo`. `ForgetFile()` overwrites it with an empty memo. `ChangedOnDisk(path)` and `BytesToSave(windowText, preparedText, encoding)` both fetch it themselves. The rest of the document state is moving onto the `Doc()` object, and the memo is the one piece still stranded as a module global. I want the documents module to hold no state at all. So `ChangedOnDisk` and `BytesToSave` take the `FileMemo` as their first parameter, and `Memo()` and `ForgetFile()` leave the header and the implementation. Their bodies stay the same: the same validity, path and encoding checks, just against the memo they are given. I'd rather pass the memo in than have these functions call `Doc()`, because then they stay free functions over plain data and easy to test. The document object keeps the memo and wraps these calls.

Every caller has to change. `createNew` calls `Doc().ForgetFile()`. The tests replace `Memo() = ...` with `Doc().SetMemo(...)`, read the memo through `Doc().Memo()`, and reset it in `init()`. The save and reload paths probably need the same rewiring and still need a look. The tests should pin down that BytesToSave gives back the remembered bytes for unedited text in the same encoding, re-encodes when the text is edited or the encoding differs, and returns nullopt when Windows-1252 cannot hold the text.